When a recogniser doubts a sheet, only a short list of the doubtful items survives with the paper ("3,17,Z2"). The rest of the recogniser's doubt document is thrown away: what it measured, where the marks and item boxes lie, and its notes. Reviewers and later tooling cannot see why a sheet was held. The answer library keys items by position from 1, and the engine keys them by question number, so a saved document on its own cannot be read correctly. The whole document should be kept with the held paper and say how its items are keyed.

Today DetectPaperByJSON_2 (engine route) and DetectPaperByJSON_3 (answer library route) each decode the doubt text. They turn it into paper.DoubtItems through EngineDoubtItemsText or DoubtItemsText, then drop the text. TScanPaper is gaining a DoubtJson field that is stored, read back and carried in the task file. So I need to fill it at both routes, and only when DoubtItems is non-empty. A reading with no named doubt then leaves DoubtJson empty, which a reading without doubt needs so the stored value is cleared.

The document has to say how its items are keyed. One option is to parse it into a QJsonObject, insert "item_Key" and serialise it again. That would reorder keys and reformat numbers: 62.50 would not come back as written. Instead I trim the text, check that it parses as a JSON object, and splice "item_Key":"…" in straight after the opening brace. A comma follows only if the object has other members, which I find by checking whether the rest after the brace, trimmed, is just "}". Anything that is not an object gives an empty string: arrays, junk or empty input. Each route passes its own key: "number" for the engine, "position" for the answer library. Both are named constants in the header, so tests and readers use the same spelling.

A unit test should pin the splice exactly. That means "item_Key" comes first and the original text follows byte for byte, " {} " becomes just the key object, and an array, non-JSON text or empty input give "". The detect task test should check that a held sheet carries "item_Key" matching its route and still has "doubt_Items", and that an unheld sheet keeps nothing. Storing and reading DoubtJson back belongs to the records code, which probably still needs a look there.